The screen registry header exposes its whole public surface under Turkish names: the opener type, the register, unregister, lookup and open calls, the change signal, and the scoped registration helper that tests use. The comments above them are already in English, so readers and newcomers face a mixed vocabulary in the one place where folders meet. I want this shared API named in plain English, consistently, with behaviour left exactly as it is, so that callers and tests read naturally. Every place that uses the API must be updated along with it.

Right now ScreenRegistry keeps a map from name to an opener callable, called Acici. It offers kaydet to store an opener and emit degisti, kaldir to erase one and emit only if something was erased, kayitli to check presence, and two ac overloads. These run the opener, or return -1 when the name is missing, and the overload without fields passes an empty map. ScreenKaydi registers on construction and unregisters on destruction. The logic is fine. The problem is the vocabulary. The header comment already talks about "fields" and "name", but it also names the parameters `alanlar` and `ad` as the signatures do, so the documentation itself mixes the two vocabularies.

I am choosing a pure rename and not a wrapper layer or deprecated aliases. The API is internal, and keeping both spellings would just continue the mix. The new names are Opener, add, remove, contains, open (both overloads), changed, and ScreenRegistration, with members openers_ and name_. Because the signal is renamed, any connect that names degisti by member pointer or in the old string form has to be updated. Any widget that enables a command on that signal probably depends on it, and I need to search for those. The implementation file needs the same renames. I am keeping the copy-before-call in open, since an opener may add or remove names while it runs.

The tests across the invoice, deletion, main-window and new-document suites construct ScreenKaydi, so they switch to ScreenRegistration. Their local variable and lambda parameter names can stay as they are. These tests should keep passing unchanged in substance. In particular, a command stays disabled until a screen registers, it becomes enabled afterwards, and the -1 result for an unregistered name still holds.